When a request's URL, method, a header name or value, the user name or password (when authentication is set) or the proxy holds a NUL byte, the HTTP wrapper hands it to libcurl. libcurl silently cuts the text there, so the request can go to another place or with other settings. Such a request should fail with a clear error that names the field instead.

Right now CurlEasy::perform checks init_ and then calls configure(request), which passes the URL, method, headers, credentials and proxy to libcurl. libcurl reads all of these as C strings, so anything after an embedded NUL is dropped with no error. "host\0evil" quietly becomes "host", and a header value is cut short. The fix is to check before configure runs. I'll add a helper, text_with_nul, that returns the name of the first field holding a NUL. perform() turns that into "HTTP request failed: the <field> contains a NUL byte". A named result lets the error say which field is bad, and the fuzzer can assert on it. Failing inside configure would instead mix this case in with libcurl's error codes.

The credentials only count when auth.scheme is not none, because only then are they passed on. The body and query parameters are sent with their length or encoded, so a NUL in them is just data and stays allowed. The helper goes in the header with a comment so the fuzz harness can call it. That harness should pin down that a NUL in host or path yields "URL" rather than running the URL round-trip check, which can no longer hold for such input.